When the JSON writer's output fails, for example because the disk holding the dump's scratch file is full, the failure is ignored today and the document keeps being written into the void. A failed write should stop the document at once and let the caller report the system's error, so no truncated document passes as complete.

Today TJsonWriter::Raw is an inline call to fwrite whose return value is thrown away. Every writer call ends in Raw, so a short write (ENOSPC, EIO) goes unnoticed. The dump command keeps producing the whole catalog into a file that is already broken. Checking ferror only at the end would still run through millions of files after the disk fills, and it would lose which errno caused the failure. So I move Raw out of line. It clears errno, compares the fwrite count to s.size(), and throws a new exception derived from std::runtime_error. That exception carries the error number, with EIO as the fallback when errno is still zero, and its message comes from strerror.

Callers then need to change. In the dump command, the code that writes to the scratch file catches this exception and reports it against the temporary folder. A test should fill a small device or use a stream that fails. It should check that the dump stops, that the error carries the right errno, and that nothing partial reaches stdout.